In the units dialog, the caption labels for the preset and for each quantity can crowd or run into the combo boxes they describe. Every caption needs a visible gap before its list. The preset for SI units should be listed plainly as "SI". Cramped or overlapping captions make the dialog hard to read, and smaller screens or other fonts make it worse.

The test file already checks units captions such as "Q, gpm". It does not check how the units dialog lays out its labels next to their combo boxes. I want a test that opens TUnitsForm through W().UnitsForm(), waits until the window is exposed, and walks every visible QLabel whose buddy is a QComboBox. Linking caption to list through the buddy is better than relying on widget order or names, because the buddy is the real relation the dialog declares. That also means each caption must have its buddy set, or the count fails. For the right edge of the text, a right-aligned label uses its geometry's right edge. Otherwise I measure with horizontalAdvance from label->x(), because a left-aligned label's box can stretch past its text.

The test should require at least 6 pixels from the text's right edge to combo->x(). It should also count the labels it checked and expect QuantityCount + 1, meaning one per quantity plus the preset, so a caption that loses its buddy cannot slip past. It also checks that the preset combo's item at upSI reads "SI". The dialog's layout and wording probably need changes to meet this. Other test files are gaining label-placement checks too.